Text that an element holds directly, ahead of its first child, is missed by the feed checks when the parser keeps that text in the element itself rather than as a separate text child. Stray text in `<rss>`, `<channel>` or `<item>` goes unreported. A `<guid>` or other text field whose value sits only there reads as empty. Duplicate guids that mix this kind of text with child text can be compared wrongly. Every check should treat such text exactly like text held in child nodes, so the reports match what the feed really contains.

Today `Rss`, `Channel` and `Item` look for stray text only among `children()`. They report when a pcdata or CDATA child trims to something non-empty. `Text` returns nothing for an element with no first child. `NoText` and the `<atom:link>` emptiness test also look only at children. Elsewhere, probably across the tree, the parser now keeps an element's leading text in the element node itself, which `feedtext::LeadingText` reads. Nothing in this file looks there, so that text simply vanishes from validation.

For `<rss>` and `<channel>` I'll stop checking text inside the element loop. Instead I'll call the shared `HoldsText` once before it. It checks the leading text and then any text children, so both reports come from one rule, the same one `NoText` uses. `Channel` loses its `textReported` flag, because a single call reports at most once. `Item` is different: items make up most of a feed, so I don't want a second walk over each one's children. There a small lambda does the "report once, at the first non-blank text" logic. I call it on the leading text first, just before the single loop that already runs, and then on each child for which `feedtext::IsTextNode` holds, inside that loop.

The subtler part is `Guid`. It keeps a `string_view` into the tree when the text is a view there, and copies into `m_ownedTexts` when `Text` built it in `m_scratch`. It decides this by asking whether the node has exactly one child. That no longer holds. An element with leading text plus one child is joined in scratch. Keeping a view of it would leave `m_guids` pointing at memory the next `Text` call overwrites. An element with only leading text and no children now comes back as a view into the tree. So I'll ask the direct question through `InScratch`, which checks whether the view's data pointer falls within `m_scratch`. That ties the decision to where the bytes actually live, not to a guess from the tree's shape.

Edge cases: leading text that is only white space must not count, so it goes through `TrimXmlSpace` like any text child. An item with blank leading text and real text later must still report once. An item with real text in both places must report only once. The other pieces move together with this: `Text` starting its scratch from the leading text, `NoText`/`HoldsText`, the atom link check, the printer writing leading text before children, and the editing helpers reading and clearing it.

Tests should pin down several cases. Leading text in `<rss>`, `<channel>` and `<item>` yields exactly one UnexpectedText. Whitespace-only leading text yields none. A guid held only as leading text is validated, not taken as blank. Two items whose guids are built from leading text plus a CDATA child are caught as duplicates. Different guids built that way must not collide after later `Text` calls reuse the scratch buffer.